When the old-file sweep deletes a file past its keep period, it prints the notice straight to the console. That notice should reach the run's shared event reporting instead, like the recording's other happenings, so that every sink sees deletions and tests can check them as events.

Today deleteOldFiles builds an OldFileSweep. The sweep walks the output folder, or the current folder when there is no --dir. For each regular file that is not the current file, is older than keepDays, and deletes cleanly, it calls say(Msg::OldFileDeleted, path, keepDays). That goes straight to the text output. The encoder context and the capture loop are moving to a Reporter that fans events out to the console and service-manager sinks, so this call is left behind. I want the sweep to post an OldFileDeleted event holding the path and keepDays through a Reporter it is given.

I pass the reporter in as a parameter rather than reaching for a global. That matches how the encoder context now carries it, and tests can hand in a fake. The header takes the extra const Reporter& argument and includes base/Reporter.h. The sweep keeps the reporter as a reference member, and the Messages include probably goes. Callers, likely on the encoder side, need updating. The early return when keepDays is 0 or below, or when there is no name pattern, must still post nothing. A test using the shared fake reporter should check one event per deleted file, with the right path and days. It should check that no event comes for the current file, for young files, or when a delete fails.